The dialogs opened from the settings window (choosing the watch folder, confirming backup clearing, checking for updates) must be reliably parented to that window. The handle they receive is turned back into a widget, so it has to be exactly the window's widget pointer. Otherwise a dialog may come up with the wrong parent or misbehave.

Today `SettingsWindow::bindActions` passes `this` straight into `store_.selectWatchDirectory`, `store_.clearBackups` and `store_.checkUpdates`. Those take a `UserDialogs::Window`, which is probably an opaque handle, and the dialog code casts it back to a `QWidget*`. Converting a `SettingsWindow*` implicitly to an opaque pointer keeps the derived object's address. If the `QWidget` base does not sit at that same address, the cast back on the other side yields a bad widget. It only works by accident of layout.

I'll add one private helper that does `static_cast<QWidget*>(this)` first, so the handle always holds the `QWidget` subobject's address, which is exactly what the receiving side expects. Putting this in a single helper, instead of writing the cast inline three times, keeps the round-trip rule documented in one place. It also means a future fourth dialog can't forget it. The header needs `store/UserDialogs.h` included and the helper declared. A test should check that the handle passed to the store compares equal to the window's `QWidget*`, and that each of the three dialogs opens parented to the settings window.